The two end-to-end trade tests, the plain trip and the guided one, each keep their own copy of the same setup: how long a flight may take, which save slot the autopilot uses and which one the player uses, where the market and job buttons sit on screen, the market row heights and the small list lookup. If the shipped planet-window script moves a button or the slot convention changes, both copies must be edited by hand and can quietly drift apart. I want one shared definition both tests read from, with clearer names for the two save slots, and no change in what the tests check.

Today each trade test file opens its anonymous namespace with the same block. It sets a 300-second flight limit, a STATE_SLOT of 2 for the autopilot's quick saves and a GAME_SLOT of 1 for the player's save. It also gives screen positions in percent for the amount, close and scroll-down buttons, the buy, sell and item-buy columns, nine visible rows and the ", type" element report string. Last come rowY, which puts row 1 at 65.7 and steps down by 4.0 per row, and indexOf, which returns a one-based position or 0. The guided test adds the jobs button and the first and third accept buttons. Apart from that extra part and two comments only the plain copy carries, the two copies match line for line.

That duplication is the whole problem. Nothing breaks now, but these numbers describe the shipped script's layout and the game's save convention, and neither belongs to a single test. A moved button would have to be fixed in two places, and it would be easy to miss one. The slot names are also weak. "STATE_SLOT" does not say it belongs to the autopilot, and "GAME_SLOT" does not say it is the player's.

I plan to move all of this into one shared planetWindowLayout namespace and have each file pull it in with a using-directive inside its anonymous namespace. That keeps every call site as it is, so AMOUNT_BUTTON, rowY and the rest stay unqualified. The only exceptions are the three names I rename: AUTOPILOT_SLOT, PLAYER_SLOT and TRIP_FLIGHT_SECONDS. I considered qualifying every use instead, but that adds noise to long test bodies for no gain. The shared namespace has to hold the union of both files' needs, so it also carries the jobs and accept buttons the guided test uses. The definitions have to be exactly the old ones: 300 seconds, slots 2 and 1, the same percentages, the same row formula and the same one-based indexOf. Any drift here would show up as a misclick in a running game, not as a compile error.

Some things stay local on purpose. NEW_PILOT_CREDITS is specific to the guided test, and sumOf is specific to the plain one, so I leave both where they are. I keep the existing comments that explain the layout values, such as the percent-of-screen note and the row-1-is-the-header note, next to the shared definitions so that knowledge is not lost. The second autopilot after reload still uses AUTOPILOT_SLOT + 2. I keep that offset as arithmetic in the test rather than giving it a name, because it only matters there. The plain test's "shift+F" plus the slot number for saving now reads PLAYER_SLOT.

One risk with a using-directive is a name clash. If either file, or a header it includes, declares something like rowY or indexOf of its own, the call becomes ambiguous. Removing the local copies in the same step avoids that inside these files. I still need to check that the shared header is included in both files and that no other test already defines the same names in a way that conflicts.

No new test is needed, since this is a pure refactor. The proof is that both suites still compile and still pass as before. That means landing, buying, flying to Cinder or the marked planet within the flight limit, saving to the player slot, and loading back the same credits, cargo, job and hint. A failure there would most likely point to a value that was copied wrong, so I compare the shared constants against the old ones digit by digit.